The COM helper for our own objects has a tag template, `Answers<...>`, that lists the interfaces an object hands out through QueryInterface, and a private helper, `answer`. The names say nothing about what they mean, so a reader of a class like `Object<Answers<Handler>, Handler>` has to open the template to learn that the list means "the interfaces this object implements". The WebView2 start-up code is being split out and will lean on these helpers more. The names should read plainly at the point of use, with no change in behaviour.

Today `Object<Answers<Interfaces...>, First, Rest...>` derives from its bases. It counts references atomically, and its QueryInterface checks IUnknown first, casting through `First`. Otherwise it folds over the listed interfaces with `answer<Interface>`, which compares the IID against `iid_of<Interface>()` and static_casts `this`. If nothing matches it falls back to `query_more`. `FunctionHandler` uses it as `Object<Answers<Handler>, Handler>`. The mechanics are fine. What's wrong is the vocabulary: "answers" is an odd verb for a type list, and `answer` hides that the helper is a guarded cast.

I'll rename the tag to `Implements` and the helper to `cast_to`. "Implements" is what a reader of COM code expects an interface list to be called. `cast_to` says exactly what the function does once the IID matches. I'll also reword the comment so it says QueryInterface finds IUnknown and each listed interface. I'm keeping the partial specialization and the fold expression as they are, because only the names are unclear. Changing the structure, for example dropping the tag in favour of deducing interfaces from the bases, would lose the ability to list older versioned interfaces that aren't direct bases.

Every other spelling of `Answers<` in the project has to change too. That is `FunctionHandler` here, plus probably the new start-up and environment-options code and any test fakes; I still need to grep for them. A failed rename would stop compilation, so the build is the first check. Existing QueryInterface tests should still pass unchanged: IUnknown, each listed interface, and an unknown IID falling back to `query_more`.